Several test sources have lines that run past the project's line-length limit: a long loop body on one line, a parameter list packing several cases per line, a long assertion chained onto a call. The rest of the tree has drifted from the formatter's output in the same way, including an include order that is not sorted. I want these files to match what the configured formatter produces, so that a format check passes and later edits don't come with unrelated whitespace noise. Behaviour must not change.

This test file has three spots over the column limit. In FactoryTableAsWritten, the inner loop that builds each expected row puts its whole body on the for line. In the INSTANTIATE_TEST_SUITE_P for AdjFileLayouts, the last row of the values list holds both the "TabsAndLf" and "CommaWithSpaces" cases, which pushes that line past the limit. In FailedSaveKeepsTheOldFile, the check on Adj_file_save_error_text chains startsWith onto the call with a long string literal on the same line. None of these is a logic problem. They are plain formatter drift, and the other test sources and the row-frame builder have the same kind: long initialisers, braces on one line, an unsorted include block.

I'll let the formatter's own choices stand rather than hand-wrap. In practice that means the loop body moves onto its own indented line with no braces added. The layout list gets "CommaWithSpaces" on a line by itself, and the other pairs stay as they are. The startsWith call breaks before the dot with continuation indent. Using the formatter's exact output matters, because a hand-wrapped version would just be reformatted again by the next run. In the other files the formatter also goes the other way: it joins a loop that now fits within the limit back onto one line and reorders includes alphabetically. That confirms the goal is to match its output, not simply to shorten lines.

The one thing to watch is that only whitespace and line breaks change. String literals, casts, indices and test parameters stay byte-for-byte the same. The parameter name lambda also stays, so the generated test names are unchanged. No new test is needed. The existing suite should pass as it did before, and running the formatter in check mode over these files afterwards should report nothing left to change.